When the map is zoomed far out, the picture behind the rooms is drawn as one item per block. Each block is scaled to its on-screen size on its own, so fitting a large map means painting and shrinking many small images. The first paint at fit is slow because it builds smaller copies of every block. Zoomed far out, the picture should be drawn as a single downscaled whole. It should look the same or smoother, and be quicker to zoom to and repaint. Zoomed in, the sharp per-block drawing should stay as it is.

Today `replacePicture` deletes the old block items and builds `TPictureLevels` from `grid.blocks` alone. It then adds one `TBlockItem` per block, laid out column by column using `grid.rows`. At every zoom level, every block item paints itself. When reduced, each one maps its cell to screen pixels, rounds the edges and asks the levels for a copy of that size. Far zoomed out that is a lot of items and a lot of small resizes. Much of the cost probably goes into the per-block work rather than into the actual pixels.

My plan is to give the scene a second representation: one `TPictureOverview` item holding the whole picture. `TPictureLevels` has to know the whole grid, not just the blocks, so it can build halved images of the full picture, which means its constructor now takes the grid. The scene chooses between the two representations at a scale threshold, `TPictureOverview::ShownBelow`. At or above it the blocks show; below it only the overview shows. I could drop the block items and always use the overview instead, but zoomed in the blocks give sharp pixels and cheap partial repaints. So I keep both and switch between them.

The switch has two places to happen. `replacePicture` sets initial visibility from the current `scale`. `setScreenScale` calls a small helper that returns early unless the overview's visibility no longer matches the scale, so unchanged states cost nothing. The overview is deleted alongside the blocks on replacement and is null when there is no picture, and the helper guards against that null. The header needs the member, the helper and an accessor for tests. The screen-sized drawing moves into a shared helper so the block and overview code can share it. Tests should pin which item is visible at 400 % and at 25 %. They should also pin the halving arithmetic, including rounding and a dropped odd column, and that the picture levels are cached.